Tower multiplication sometimes switches to the packed product when it should not. The size check compares packed cells only against the term-product count, with no ceiling on how many coefficients the packed transforms must hold. Very large products should stay on the term rows. A regression test should show that sparse operands stay on term rows even at a zero threshold, while dense ones still pack.

Right now `dense_enough` works out the packed cell count, (rows of a + rows of b − 1) times (widest a row + widest b row − 1), and allows packing whenever that is at most four times the term products. Nothing bounds the absolute size. A big enough product passes the ratio test even when its coefficient count is more than the transforms' words and indices can handle. I will add a second condition, cells at most 2^27, to the same predicate, not check somewhere else. That keeps one gate for the packed path, and `tower_poly_mult` returns false with *p left alone, so the caller falls back to term rows as before. The header comment of `tower_poly_mult` also has to describe both bounds.

A test that reaches 2^27 cells would be too slow, so it pins the ratio rule instead. With the cut at 0 the density gate is the only thing deciding. Sparse operands with high exponents in both s and t have to report not packed. Dense powers of lower degrees have to report packed. Both must match the term-row result at an INT64_MAX cut.